The table engine's create-index and pack code carries test-only hooks: named crash points at each stage, plus catch clauses that rethrow a special "fault injected" exception so a simulated crash skips cleanup. Simulated crashes should come from the fault-injecting file layer alone, with the reliability loop counting them as process deaths. A failed pack also must not discard its journal when reading the journal fails, because a committed pack could then never be finished.

Right now `CreateIndex` and `Pack` call `FaultPoint` at chosen stages: "index:temp-written", "pack:index-built", and more in the pack helpers. Each has a `catch (const FaultInjected&) { throw; }` ahead of its `catch (...)`, so a simulated crash leaves files as they are. That puts test machinery into production paths and only exercises a few hand-picked spots. The faulty file layer can already fail or cut power at any call N. If it can also end the process at call N, the loop covers every step. Then the named points, their header include and the `FaultInjected` rethrows can go, and the tests catch `EngineError` instead of the old `Exception`. The loop's tally gains process deaths, and `Report` should expect a nonzero count of them.

Once any file call can fail, there is a bug in Pack's cleanup. `PackCommitted` returns false when opening the journal throws, so the handler deletes the journal and the packed index. If the journal was already committed, the table may be half moved with nothing left to finish the job. Also, `ReadJournal` sits outside the try, so an error there escapes the handler in the middle of cleanup. I'll make an unreadable journal count as "may be committed": keep the files and let the next open read it and decide. A missing journal, or one `ReadJournal` rejects, still means before the commit point, so those get cleaned up. The pack fault loop should check that no records are lost or added at any failure point.